Extracting footnote definitions after parsing always walks every nested draft list, even when each definition sits at the top level of the document. Footnote-heavy documents pay for a deep walk they do not need. The common case, with top-level definitions only, should be cheap, and nested definitions must still be found.

Today `take_footnotes` runs whenever `footnote_labels` is non-empty. It walks every draft, and the lists nested inside each one, with an explicit stack, and replaces each definition it takes out with an empty splice. Most definitions are drafted at the top level, so descending into quotes, lists and divs is wasted work. The container builder already knows where a definition closes: when `frames.size() > 1 || up.node != 0`, the definition is inside another block. I'll record that as `nested_footnotes` on the Parser and carry it onto `Parsed` beside `footnote_labels`. Then `take_footnotes` can take a flat pass over the top-level drafts whenever nothing was nested.

The flag must reach `Parsed` wherever the label set is handed over. That hand-off probably still needs a look, because a flag left false would silently drop nested definitions. Both `finish_parse` and `finish_parse_streamed` pass the flag through. I'm also moving `may_nest` into the shared header so that `for_each_child_list` and `nth_child_list` can exit early on leaf drafts. Tests should cover three cases: only top-level definitions, a definition inside a quote or list item, and a mix of both. Each should check footnote order and that no stray blocks are left behind.